The loader robustness tests only exercise MOD and XM files. The loader now also reads S3M and IT modules, but nothing feeds it truncated or corrupted versions of those formats. I want the prefix and seeded-mutation tests to cover S3M and IT inputs too, in both their variants: signed and unsigned S3M samples, and IT with and without instruments. The consistency checks should also cover the sample bank those formats populate, so a bad file cannot leave out-of-range lengths or loops behind. If a load fails, the module should be left empty.

Today ExpectConsistent checks two kinds of state. For a failed load, it checks that every instrument slot is null and that FSongLength is zero. For a successful load, it checks song length and, for each instrument sample with data, that the frames times channels fit in FValues minus the 16 guard values. EveryPrefix and SeededMutations feed only RichMod and RichXm variants. S3M and IT samples are held in m.FSampleBank, which the instruments share by number rather than own, so nothing in this test looks at them at all.

The fix adds the shared builders from the tracker builders header and extends both input lists. EveryPrefix gets RichS3m(false) and RichIt(true). SeededMutations gets RichS3m(true), RichIt(true) and RichIt(false), so both the instrument mode and the sample mode of IT are mutated. I considered putting the S3M/IT cases in a separate test. Reusing these loops is simpler, because every prefix and every mutation then goes through the same ExpectConsistent.

ExpectConsistent needs two additions. On the failure path, FSampleBank must be empty, since a half-filled bank after a rejected file would be stale state. On the success path, each bank sample with FData gets the same FValues bound as the instrument samples. It also gets two loop checks: FLoopStart plus FLoopLength must not exceed FLength, and FSustainStart plus FSustainLength must not exceed FLength. IT has a sustain loop as well as a normal loop, and a mutated header can easily put either beyond the sample end. I do the sums in std::int64_t so that huge field values cannot overflow the check itself.

The loader has to meet these checks. Clear on a failed load must empty the bank, and loop bounds must be clamped to the loaded length. Around this test, the memory test should count bank sample storage, the info tool should list bank samples and name all four formats in its error message, and the fuzz seeds should include S3M and IT files.